Saving a preset now reports why it failed, but the editor tests' preset-writing helper only learns pass or fail, and it ignores whether the preset folder could be made at all. A failure here should print the reason so a broken setup is clear at once.

Today writePreset calls createDirectory on the preset file's parent and discards the result, then wraps keldor::presets::write in EXPECT_TRUE with the path as the only context. Now that write probably returns a juce::Result whose message names the failing step, such as a missing folder or a temporary file that could not replace the target, a bare truth check throws that reason away. Also, a folder that was never created only shows up later as a confusing write failure or missing preset.

I'll route both calls through brimel::test::succeeded from the shared ResultAssertions helper. That keeps the same check as the other fixtures and presumably puts the Result's error message into the gtest output. Folder creation becomes an EXPECT, not an ASSERT, because the helper returns a file and is used inline, and a failure should not stop the caller early. The path stays attached to the write check and "the preset folder" to the folder check.